The number-reading test pins down the exact byte positions where output gets flushed, and the tests read the redirected console's internal stream directly. This breaks whenever flushing changes in harmless ways. The tests should only require that every prompt has reached the user before input is read, and should compare printed text without relying on the redirect's internals.

Right now the ReadNumber test builds a vector of expected flush offsets, one after the first "P" and one after each hint plus prompt. It compares that vector with console.out.flushes and compares console.out.str() with the prompt text. That ties the test to exactly when readnum chooses to flush, not to what matters: a prompt must be visible before its answer is read. The WriteNumber test and the calculation test also reach into console.out.str(). I want ConsoleRedirect to offer two views. One is the full output. The other is only what has actually been flushed through, so tests stop touching the stream member.

For ReadNumber I assert that the flushed text equals the whole expected prompt sequence. If the final prompt were still buffered when its answer was read, the check would fail. That covers the requirement without listing offsets, and I add a comment saying so. The std::vector include is then unused and goes. Both the WriteNumber test and the calculation test switch to the full-output view, since they care about text, not flushing. Whatever else uses the old member still needs a check.